In the qv-probe testing tool, both the device-facts command and the battery-report command repeat the same preamble: find the phone by serial, run the device-facts query, and write the error line if either step fails. This duplication should go, so each command makes a single call to get the phone together with its facts. Also, code that needs an error's JSON without printing it currently has no way to get it.

Right now read_facts and send_battery_report each call find_phone, set up a std::optional<battery::RelaySession> slot, await battery::query_details, and on failure call put_error before returning 1. Both files include qv-core/lockdown.h just for this step. The battery command also keeps the target so it can later call connect_report_port. So the shared helper in probe_common has to return the target along with the UsbDetails. I'll add a small PhoneFacts struct holding both, and read_phone_facts returning an optional of it. It writes the error line itself, matching what find_phone already does, so callers only check for empty and return 1. The lockdown include moves into the common source file. The header then needs qv-ipc/status.h for UsbDetails, plus <utility> for std::move in the constructor. I give the struct an explicit constructor and build the optional with std::in_place so nothing depends on aggregate init inside a coroutine. The relay slot stays local to the helper, as it was in each caller.

Separately, put_error currently builds the JSON and prints it in one step. I'll split that out into error_json overloads for a kind/text pair and for a CoreError, and have put_error just call put_line on the result. That way the kind-name table and its static_assert stay in one place. A test should check that error_json produces {"error":{"kind":...,"text":...}} with the snake_case kind names, and that both commands still print the same lines and exit codes on not_found and on a query failure.